The xls sources are not formatted consistently. Some brace placements and line wraps follow one style, some follow another, and some are written by hand. Namespace and class opening braces sit on the same line. Several statements are crammed onto one line. Trailing comments have uneven spacing. Long expressions break before operators in some places and after them in others. I want the whole directory to match the project's formatter configuration, so that future diffs show only real changes. Behaviour must not change at all: the same bytes are written and the same logic runs.

The drawing-group code currently opens its namespaces with braces on the same line. Its long boolean expression in nextShapeId and its concatenation in payload() break lines before the && and + operators. The trailing comment on the cluster computation is set off by three spaces. The initializer list in freshContainer is wrapped to align under the first pair. None of this is wrong, but it does not match what the formatter produces. Sibling files have the same kind of drift: one-line structs such as Cluster and Field, statements chained with semicolons in the comment-writing code, and one-line inline functions like append8. Reformatting only this file would leave the tree half-converted, so I will apply the formatter across the xls headers and sources together.

The formatter's choices are what I want. Namespace and class braces go on their own line, while struct braces stay attached. Binary operators end the line rather than start it. Trailing comments get a single space, except where comments on neighbouring lines are aligned. Several appends on one line split into one statement per line. The one-line if/else in unicodeChars gets its own branches. I will not edit anything by hand beyond what the formatter emits. A hand tweak would simply be undone the next time someone runs it.

Since this is purely whitespace and line breaking, the main risk is an accidental token change. I will review the result for that: the fits condition must keep the same terms in the same order, and the payload() concatenation must keep the same operands. A formatting-only pass should rebuild to identical object code. The existing round-trip tests for reading and writing workbooks, comments and drawing groups should pass unchanged. A useful extra check is that running the formatter again reports no differences.